The text benchmark still uses the old "unit map" wording: its header comment says it measures "the unit map of the UTF-8 characters", and the UTF-8 benchmark is named Utf8Units. The text code's own vocabulary is characters, and the benchmark times building TextCharacters. The benchmark name, as printed in results and matched by filters, and the header comment should use the "character map" term. The header should also say which code under the engine the benchmark covers.

The benchmark registers five kinds of runs per corpus: Validate, Utf8Units, Encode, and the parse and decode steps after them. Utf8Units times `TextCharacters(*text, TextEncoding::Utf8).Characters()`, so it measures the character map and not any "units". The header comment repeats the old term with "the unit map of the UTF-8 characters". Anyone reading the results or filtering by name sees a term that no longer matches the type being exercised.

I'll rename the function to Utf8CharacterMap and register it under "Utf8CharacterMap/" plus the corpus file name. The function and the registered string should change together so the benchmark name and the code stay in step. I'm keeping the per-corpus name suffix and the millisecond unit exactly as they are, and not touching what the loop measures or its `SetBytesProcessed` reporting, if it has any. I'll also rewrite the header comment to say "character map" and to point at engine/src/text/ as the code under test, re-wrapping it to fit. The usage line stays as it is.

One side effect: any script or saved `--benchmark_filter` that matches on "Utf8Units" will stop matching. I should grep the bench scripts and any docs that quote benchmark names and update them. This is a rename, so no new test is needed. A build and a quick run that lists the benchmarks should be enough to confirm the new name shows up for each corpus.